The scripted front end still depends on the SDL keyboard class. The headless scripted run creates an SDL keyboard just to receive the script's key lines. The front end also finds that keyboard by downcasting the device interface, and quietly gets nothing when the keyboard is some other type. The code that feeds an input script into the window and devices is private to one file, so other runners cannot replay the same scripts. The wanted outcome: script replay and key delivery work without the SDL platform layer, and any runner can reuse them. Script behaviour and output stay the same.

Today `RunFrontEnd` declares its own `ScriptFeed` struct. It holds the parsed script, a cursor `next`, a `shift` flag and an `actions` array. Its `Deliver(now, queue, answers, game, keyboard)` walks every event whose `ms` has come. Depending on the kind, it sets `g.actions`, posts command, key or mouse messages, queues dialog answers, or calls `on_shot`. Key lines go two ways: they feed `keyboard->KeyEvent` when a keyboard exists, and they post a key message whose shift flag comes from the tracked shift state. The keyboard comes from `dynamic_cast<platform::SdlKeyboard*>(run.input.devices.keyboard)`. `RunScriptedFrontEnd` constructs a `platform::SdlKeyboard` for the headless case and wires it into `input.devices`.

The trouble is coupling. A headless, scripted run has no business naming an SDL type, and recovering it through RTTI is fragile: any other keyboard implementation silently drops every scripted key into the device. The parser and the `ScriptEvent` types already live in a shared header, but their only consumer, the feed, is hidden in this file. So the windowed runner, which also takes scripts and shots, cannot reuse it.

I move the script parsing and the feed into their own app-level unit, which the headless header will include, and make the feed constructible from just the script. In the front end I replace the SDL keyboard with a platform-neutral event keyboard from the input layer. Instead of downcasting, I carry a typed pointer to it on `FrontEndInput` next to `devices.keyboard`. The code itself suggests simply changing the `dynamic_cast` target type, but that keeps the silent failure and the RTTI. An explicit, typed field makes the wiring visible at the one place that creates the keyboard. The headless run sets both fields to the same object before opening and acquiring it. The windowed runner's event polling then feeds that same keyboard type, so both paths share one key-state implementation.

`Deliver` now takes the game right after the time, and the queue and answers as pointers. I expect this lets a caller without a window queue or dialog answers pass nothing, but that use still needs a look, and I make sure the feed checks for null before posting. The two existing call sites pass `&during` during the form pump and `&w.queue` in the main loop. The form-pump path keeps collecting into a temporary queue and re-posting to `queue_for_pump`, so messages for the game window still wait until the form closes. `on_shot` is now assigned after construction rather than aggregate-initialised.

Edge cases to keep. The keyboard pointer may be null in runs that never set it, so key lines must still post window messages. Shift state must persist across `Deliver` calls, because a shift-down at one time affects keys delivered later. Events at exactly `now` are included (`ms <= now`). Click, press and release must keep posting a mouse move before the button messages. I also need to update includes: the platform SDL input header leaves this file, and the windowed front end gains the event keyboard header.

A test should replay a script of key down/up lines through the headless runner and check three things: the keyboard device sees the scan codes, the window sees key messages carrying the right shift flag, and action lines toggle `g.actions`. It should also cover answers reaching `ScriptedAnswers` and shot lines calling `on_shot`. Existing headless runs with scripts should produce unchanged output, since only the plumbing moves.